Error and warning messages in the program are built as finished German strings. That makes them impossible to translate when they are shown, and callers have to pick apart sentences to reach a value such as a rib number or a position. Messages should instead keep the sentence and its values apart. The text should follow the chosen language when displayed, and the values should stay readable on their own. The rib and arrangement tests have to keep checking exactly the same German wording and numbers as before, now that the error fields are no longer plain strings.

At the moment `RippenErgebnis::fehler` and `Anordnung::fehler` are `std::string`. The rib tests use them directly. `BeruehrtSichNicht` calls `starts_with` on the error to compare it with the expected opening of the sentence. It then searches for "(bei X " and reads the two numbers after it with `sscanf`, turning the decimal comma into a point first. The other tests only stream the error into assertion output or check `empty()`. When these fields become message objects that hold a pattern plus values, none of that compiles, because string members are no longer there.

Other tests already show the new shape. A message object renders with `Deutsch()` to the untranslated German text and reports emptiness through `leer()`. Tests that need it include a test header, `meldungsvergleich.h`, probably for comparisons or printing helpers. In this file I render the error once per case with `Deutsch()` into a local `fehler` and run the unchanged parsing on that string. That keeps the assertions about wording and coordinates exactly as they are. I am not asserting on the stored values through `Wert(i)`. The test's purpose is to show that the sentence a user reads names the right place, and the rendered German is what pins that down. I also render with `Deutsch()` and not `Text()`, so that a translator installed elsewhere cannot change what the test compares.

The edge cases stay as before. Cases with `x1 == 0` only check the opening of the message. For the rest, a missing "(bei X " marker still fails through `ASSERT_NE`. The number parsing still depends on the German decimal comma, which `Deutsch()` keeps. When `f.y` is NaN, the y check is still skipped. Rendering the error once also stops the test from rebuilding the string for every diagnostic.

A few other spots need small edits. In `HolmnutUeberDieGanzeBreite` and `BeschriftungInDerRippeOderDarunter`, the diagnostic output becomes `Deutsch()`, and `a.fehler.empty()` becomes `a.fehler.leer()`. I add the include of `meldungsvergleich.h` next to `hilfen.h`. Outside this file, the same change reaches the output job tests, the drawing test, profile reading (where `warnung` becomes a list `warnungen` that is joined with `Zeilen`) and the main window test. I still need to check whether any other test or production code in the project reads these fields as strings.

The tests should confirm that moving to structured messages leaves the German text unchanged, character for character. That covers the opening of each refusal, the "(bei X … mm. Y … mm" location with coordinates inside the expected bounds, and exact y values where a case gives one. A successful build and a successful arrangement should still report an empty error.